The main window's source file has grown into a grab bag. Besides menus, docks, zoom and undo, it carries every file operation: starting a new screen, opening and saving boot-screen files, importing and exporting pictures, and the "save your changes?" prompt. That makes the window hard to read and the file logic hard to test or change on its own. I want the file handling to live apart from the window while behaving exactly as it does now: same prompts, same refusals, same messages. A failed save must still leave the drawing unsaved and any existing file untouched.

Right now `MainWindow` does all of the file work itself. `newScreen`, `exportHex`, `saveAs`, `exportHexFile`, `saveTo`, `importHex`, `openFile`, `importPicture`, `exportPicture`, `nameWithSuffix` and `maybeSave` are all members. They lean on file-only helpers in the anonymous namespace: `pictureFilter`, `MaxPicturePixels` (50 million) and `MaxExportScale` (16). They also pull in headers the rest of the window has no use for: `openproblems.h`, `QDir`, `QImageReader` and `QSaveFile`. The window logic and the file logic are tangled in one translation unit, and that is the whole problem.

My plan is to lift these functions out as they are, not rewrite them. They already route every user interaction through `prompts`, and the tests drive them that way. Moving the code verbatim keeps the risk low. I also want to keep them as members behind thin wrappers, because splitting the class into a separate object now would mean reworking how they reach `canvas`, `undoStack`, `settings`, `currentFilePath` and `updateTitle`. That can come later if it pays off. Once the functions go, their helpers and constants go with them, and so do the includes only they used. `QFileInfo` stays, since the window still needs it elsewhere.

I have to keep several subtle behaviours intact:
- `maybeSave` returns the result of the save. A cancelled or failed save must still cancel whatever was about to throw the drawing away. `closeEvent` still decides accept or ignore from a check like this, so whatever it calls has to stay reachable from the window.
- `nameWithSuffix` asks about replacing a file only when it appended the suffix itself, because the dialog asked about the name as typed.
- `openFile` seeds the entries with what is shown now, so lines the file lacks keep the current picture. It refuses on `OpenProblems::refusal` and asks to confirm on a warning.
- `importPicture` rejects an empty file before decoding and rejects pictures over the pixel cap using the reader's size. It remembers the folder only after a successful read.
- `exportPicture` writes through `QSaveFile` and commits only on success.

Beyond this file, the header declarations, the build list and probably the action connections need a look, so that every slot still resolves after the move. The picture import dialog has its own test coverage elsewhere. I should check whether its includes move as well.

For tests, the existing failed-save test covers several cases: a missing folder, a name that is a folder, and a read-only folder with an old file in it. I want to strengthen it in two ways. First, snapshot the target's bytes before the save and compare them afterwards in every case, not only the read-only-folder one. Second, add a target on a read-only file system, such as a kernel-provided file, which even a privileged user cannot write. That case should be skipped where the file does not exist. Absolute targets have to bypass the temporary-directory `path()` helper. The warning title must stay "Save Failed", the text must name the native path, and the canvas and window must stay modified with no current file.

The aim is that the suite, unchanged apart from these stronger checks, still passes. That is the evidence the move altered no behaviour: prompts, undo records such as "New", "Open %1" and "Import %1", and the clean-state handling should all come out identical.